The temperature driver's getters answer from values each driver object keeps for itself. A setter writes its own copy straight away, and a report the driver cannot use is silently dropped, so the old value stays. As a result, two clients can see different fan or heater settings. A client that did not send a command never sees what another client changed. A getter can also hand back a stale number after the controller reported something unusable. Every getter should return what the controller last reported. When no usable value exists, it should refuse with the usual "unavailable" error.

Today every getter except Connected and TemperatureUnits is built with `polled(code, field)`. It polls the temperatures and then, for all but the three main temperatures, returns a member of this particular `Temperature` object: FanModeValue, FanSpeedValue, HeaterSetpointValue, RawAmbient, ElectronicTempValue and the rest. `dispatchReport` fills those members from a large table, and the mode, fan-speed, aggressiveness, deadband and setpoint entries skip values outside their range. Only the three main temperatures go to the shared `Module().temperatures`. The setters also write the member just before they send. After `FanMode = 1` on object A, A says 1 while object B still holds its earlier reading. `setFanMode(2)` even sets the object's FanSpeedValue to 0 without any report. So what a getter returns depends on which object you ask and on what that object happened to send.

The cause is the per-object cache. The fix is to stop keeping one and read the link's record of the last report for the code. `current(code, ...)` already gives that record, and the setters use it when they need the reported fan speed or heater power. I'll add a `status(code, decode)` helper. It calls `pollTemperatures(code)`, which goes through `requireReported`. It then takes `current(code, NoResponse)` and runs a decoder over the report. If the decoder yields nothing, it refuses with `DriverErrors::Unavailable`, the text "No response from VKM" and `VkmSource`. The decoders are small free functions holding the range rules that used to sit in the dispatch table. `within` checks that the report is numeric and inside the bounds. `raw` uses the int16 bounds, `mode` covers 0 to 2 and `percent` covers 0 to 100. `power` defers to `ReportValue::Power`. `tenths` divides a bounded value by ten through `vb::CSng`. Three lambdas in the constructor build the getters with the right conversion. Temperatures use `ReportValue::Temperature`, whole numbers use `vb::CInt`, and tenths use `vb::CSng`.

I considered keeping the members and also updating them from other clients' commands, but that means every object tracking everyone's traffic. Reading the shared report record is simpler and matches what the stepper and focuser drivers move to. I also considered returning a default when nothing is usable. The old "keep the last value" rule is exactly what made getters lie, so a refusal is the honest answer.

Edge cases change behaviour. An out-of-range report now makes the getter refuse instead of returning the previous value. Examples are ":t4 99999", ":fm 3", ":fs 101", ":st 101", ":fg 0" (its lower bound is 1), ":ss -5" and ":d2 abc". Powers above 100 still come out as 100 because `ReportValue::Power` handles that. The setters lose their caching lines. `setFanMode` takes the reported speed through `percent(...).value_or(0)` for manual mode and sends `command("n", value)` for the others. That should probably produce the same "n1 " and "n2 " text, but I'll check how `command` formats. `setSecondaryHeaterMode` inlines the reported power. The dispatch table shrinks to the ack, the firmware version and the three shared temperatures, which the windows still read.

The header needs the old members removed, plus a `Decoder` type and a `status` declaration. Since ElectronicTemp is no longer stored anywhere, I should check whether any window or other code read ElectronicTempValue or the other members.

The report-range test should expect a refusal with "No response from VKM" from "VKM" wherever the last report is unusable, and the values otherwise. A second test should use two objects on the same port. B reads FanMode as 0, A sets it to 1, and B then reads 1, because the other client's command made B's reading stale and it asks again.